The save writer and the request reader each start a fresh raw thread for every job. These threads carry no name and no set priority, and each object waits on them in its own way. Both should run on one long-lived worker that has a name and a priority. That worker should shut down in order when its owner is destroyed.

Right now TextSaver keeps a std::thread. Before each save it joins the previous one and then spawns a new thread that runs write(). Its destructor sets m_cancel and joins. RequestReader works the same way: it joins in readNext() and in the destructor, and its lambda calls yieldToTheWindow() on its own. So every save or read pays for a thread start, the threads have no names to show in a debugger, and the priority handling is done by hand in the reader's lambda. I'm moving both classes onto the shared BackgroundThread, held as a unique_ptr. The save worker is named "quillet-save". The reader is named "quillet-reader" and uses Priority::YieldsToTheWindow. The header then needs only a forward declaration and <memory> in place of <thread>.

The main risk is destruction order. m_worker must be the last member. That way, if stop() hasn't already drained it, its destruction still waits for the job under way before m_lock, m_reports and m_wakeUp go away. The destructors call stop with Stop::DropQueued. save() keeps its old behaviour of cancelling first, then calling waitUntilIdle() rather than join. Tests should check three things: a second save cancels and replaces the first, destroying a saver during a save does not touch freed state, and a reader destroyed mid-read exits cleanly.